When creating a project fails partway, or the client leaves before it finishes, the backend leaves behind a half-built folder and sometimes parent folders it made along the way. It also cannot tell a folder it made from an empty folder the user already had. Cleaning up must not touch anything it did not add itself. Anything that went wrong or was stopped should leave the disk as it was before the request. Cleanup must never follow a symbolic link, and must never delete the user's files in a folder it was only given to use.

Today `scaffold_project` decides on its own where it works. It checks `dir` with `symlink_status`. If `dir` exists and is an empty directory, it uses it. If `dir` is missing, it calls `create_directories` and logs which case it took. It records nothing it creates and has no way to be stopped. The only cleanup this header offers is `purge_project_folder`, which removes a marked folder whole. From the old `create_project` comment, the caller removes the folder again only when registration fails. So a scaffold that dies in the middle leaves its files behind. Parents made by `create_directories` are never tracked. A borrowed empty folder and a fresh one look the same afterwards.

The cleanup the code already has, purging the folder, is wrong for a borrowed folder. The user may have put files there, and wiping it removes their work. So the ownership question has to be settled at the moment the folder is taken. I want a claim step that tries an exclusive mkdir. If that succeeds the folder is ours and may go whole. If the folder is already there, empty, and a real directory, it is only borrowed. A file, a link or a non-empty folder is refused. The claim also lists the parents it made, outermost first, so a release can drop them again when they are empty.

For a borrowed folder, release removes only the entries the scaffold reports through its `created` vector. Files and links go. A folder goes only if it is empty by then, except Kestrova's own top-level `_bmad/`, `_bmad-output/` and `uploads/`, which go with their contents. Removal runs deepest first. Any entry whose path passes through a symbolic link is skipped, and the result is the sorted list of what was removed. The same tool serves undoing an agent write, so I also need `missing_parts`, which lists the parts of a relative path that a write would create.

Around this, `scaffold_project` gains a `StopCheck` and the `created` output. `create_project` takes the stop check, and the handler holds a reservation on the slug and path. Tests should pin down several cases. A borrowed folder with a user file dropped in keeps that file. An owned folder vanishes. A stopped scaffold leaves nothing, and parents it made go only when empty. A linked path is skipped. `missing_parts` answers outermost first.